The fetch code has no common way to read a whole file into memory up to a size bound, or to create a fresh output file that is always closed properly. The grabber keeps its own private reader, and other fetch code probably needs the same things. One shared, tested way to do both is wanted, so that every caller handles read errors and oversize files the same way and no file handle is leaked.

Today the grabber has an anonymous-namespace ReadWholeFile. It opens a file read-only and binary and reads it in 64 KiB chunks. It fails on a read error or when the running total would exceed the limit, and it always closes the file. The text-file helpers already hold WriteAll and the text-mode writer, so the reading side belongs there too. I will split it in two. ReadAll works on a handle someone already has open: it clears the content, reads until end of file, returns true only when the last read returns 0, and returns false as soon as appending would pass the limit. ReadWholeFile becomes a thin open, ReadAll, close wrapper. The grabber's copy then goes away. The behaviour stays the same, including that content is left partly filled on failure.

For writing I add a small owning file object. Its Open closes any earlier handle first, then creates or truncates the file, write-only and binary. Its Close clears the member before closing, so a second Close returns true, and it reports whether FileClose returned 0. The header needs the matching declarations, and I still need to check whether the destructor calls Close. Tests should cover the following. A file exactly at the limit reads fine, and one byte over fails. An empty file succeeds with empty content. A missing path fails. Open truncates an existing file. A second Close returns true.